The farm app gives no way to choose, from the command line, whether to start a fresh farm or which file to save to. Users should be able to pass `--new-farm` and `--save <path>`, get clear errors for a missing or empty path, and have malformed flags rejected.

The test file already covers saving and declining to overwrite the last good save when a farm cannot be read back. There is nothing yet that turns command-line arguments into a choice of new farm versus loaded farm, or a chosen save path. I am adding a small TOptions::parse that takes the argument list and an error string and returns an optional result. This keeps parsing testable without launching the app, and it reports failures through the error text rather than by exiting. The result carries a boolean newFarm and an optional savePath, so "no path given" stays distinct from any default.

Several edge cases need pinning down. `--save` as the last argument must fail with "option --save needs a value". An empty value must fail separately with "--save needs a file path". A path with spaces must pass through unchanged. The `--new-farm=yes` form must be rejected, not read as true. An empty argument list must succeed with neither option set. The app's entry point probably still needs a look so it calls the parser and acts on what it returns.